Today main() has to build the FluidSynth MIDI synth itself and pass it into the Qt platform bundle. The bundle also mixes Qt helpers with POSIX ones. The desktop's real services should be made and owned in a single place that main() constructs with no arguments. The synth's sound messages should go to the game's log and not straight to stderr.

Right now main() calls makeFluidMidiSynth() and passes the result by reference to QtPlatform, which holds only a MidiSynth& and uses it to fill Platform. So main knows about both the qt and the fluid headers, and the synth lives outside the bundle. FluidMidiSynth also writes its "no audio device" message with std::cerr, which bypasses the Log every other service uses. I'll move the bundle into app as DesktopPlatform. It owns the synth as a unique_ptr and builds it in the constructor with makeFluidMidiSynth(log_). The SdlJoystick gets log_ too. It also takes the POSIX clock, process control and seeded random directly. That way main shrinks to declaring a DesktopPlatform.

Member order matters here, because members are initialised in declaration order. log_ has to be declared first, since the joystick and the synth may log from their constructors. midi_ goes before platform_, so the *midi_ reference is valid when platform_ binds it. makeFluidMidiSynth will need a Log& parameter, and TuneRenderer takes the log as well. The FluidSynth tests then pass a StderrLog. The bundle test drops its SilentSynth and its midi-identity check. It still checks that the window stays hidden until the game shows it.